The game is meant to run each frame for 8 ms, which is 125 frames a second, but it runs slower. Frame timing only counts whole milliseconds, and the sleep at the end of each frame usually wakes a little late. That lateness adds to every frame, so the real frame rate stays below 125. Frames should average 8 ms, with small sleep overshoots made up, and the loop should keep sleeping rather than spin the CPU.

Right now runFrame records SDL_GetTicks at the start of the frame. After drawing, frameWait computes the whole-millisecond gap as a signed difference and returns 8 minus that gap when the gap is under 8. SDL_Delay then sleeps for that long. This loses time in two ways. Millisecond resolution hides the part of a millisecond already used, and the sleep wakes after its target. Both push every frame past 8 ms, and nothing ever corrects for it.

I'll measure elapsed time with SDL_GetPerformanceCounter and keep it in microseconds as a double. I'll sleep with std::this_thread::sleep_for in microseconds. After the sleep I measure how far the frame went past its target and subtract that overrun from the next frame's budget. Busy-waiting the last stretch would be more exact, but it burns a core, so sleep plus correction is the better trade. I cap the correction at 500 µs so that one long OS stall cannot cut the next frame short. When a frame runs over budget and does not sleep, I reset the overrun to zero, because trying to catch up there would only make the next frame shorter. I keep setting frameStartTicks, since other code probably reads it, though that still needs a check.

frameWait stays a pure function, which makes it easy to test. The header declaration and its comment change to the new microsecond signature. A test should check these cases. With zero elapsed time and zero overrun, the result is 8000. An overrun above 500 is treated as 500, so the result is 7500. Elapsed time at or above the budget gives 0, never a negative value.